When a game file holds SGF properties the program does not understand, such as time limits (TM) or overtime (OT), loading and saving drops them. After an edit and save, every such property should still be there, in the node it came from, so files lose no data.

Today a node's texts are kept as per-node entries on the game: comments, names and markup each live in a map keyed by node. Each has an add helper that appends and a lookup that falls back to an empty string through lookUp. Properties the reader does not recognise have no such home, so the writer has nothing to put back. I will give the game a map of raw property text per node, keyed by const node, and add a matching pair of helpers. The add helper appends the raw text and skips empty input, so nodes without unknown properties get no entry. The lookup reuses lookUp, so nodes with none come back as an empty string.

The reader also has to collect the raw text into pending_.others and attach it when a node is made. When nothing is made, it keeps the text with the node above. The tree writer puts the text beside the move, and the root's text goes out with the information lines, and the character set (CA) gets its own field on the game. A corpus test should load real files, edit every game, save, and check that each node keeps the same raw properties, in the same order.